The headers and sources around the material-info helpers are formatted unevenly. Some forward declarations of namespaces sit on one line and others span several. Some multi-namespace closing braces carry no label. Parameter lists wrap at different widths, and trailing comments are aligned by hand with varying gaps. We want the whole codebase to follow one consistent formatter style. Diffs should then carry only real changes, and reviewers should stop arguing about whitespace.

In this header the NmMtrlInfo forward declaration of IMtrlInfoFixed sits on a single line. CalcActvPrgpDlmtByMs and CalcActvModiDilgPosByMs wrap their parameters at a width narrower than the rest of the project now uses. Elsewhere, multi-class namespace blocks end in a bare brace, trailing comments are padded with extra spaces, and short functions are written either fully expanded or squeezed onto one line with no clear rule. The cause is plain: no single formatter configuration has been applied. So I apply one consistently. I don't hand-fix individual spots, because that would drift again.

The style I apply expands single-line namespace bodies onto separate lines. It labels closing braces with "// namespace" when the block holds several declarations. It uses one space before trailing comments, aligning only consecutive trailing comments. It puts a short single-statement body like GetPrgpEndMs on one line but splits a two-statement one like setMtrlDurationMs. It joins or rewraps parameter lists to a wider limit, so CalcActvModiDilgPosByMs now breaks only before aHintIndx. The declaration of CalcActvModiDilgPosByIndx in this header may still need a look for the same treatment. Nothing semantic may change: default arguments such as aHintIndx = -1 and every signature stay identical. The check is that the build and existing tests pass unchanged, and that running the formatter again yields no further edits.